Reading the area code of a text entry is slow in the window. `AreaCode::of(const QString&)` feeds every UTF-16 unit of the whole entry through the careful character-by-character reader. The UTF-8 path used by the batch converter already takes a fast plain route. The window reads tens of millions of entries, so the text path should be just as quick. For every entry it must still give exactly the code and seven-digit verdict that the careful reader gives, including entries that start with "+".

Right now `of(const QString&)` calls `add` over the entire entry, one unit at a time. `ofUtf8` instead skips leading spaces and tabs. If the next byte is '+', it falls back to `add` over the whole entry. Otherwise it sets `lead_` to `Lead::Settled`, collects up to three digits into `value_` and `length_`, drops the first digit when it is 1, and then only counts the remaining digits to decide whether there are exactly seven. The UTF-16 side never got this shortcut, so the window pays the full cost for every entry.

I want to lift the code-reading prefix into a member template `readCode` over the unit type, taking the cursor by reference. It returns false when it has fallen back to `add`, so the two callers can share it. Each caller then counts digits in its own way. The UTF-8 side keeps its eight-bytes-at-a-time counting. The UTF-16 side uses a plain loop that stops at `kMoreThanLocal` and clamps into `digits_`. The digit conversion has to go through `make_unsigned_t<Unit>` so that chars above 0x7F and char16_t both map cleanly, and anything outside 0–9 is skipped. In the '+' fallback, `add` must start from the entry's beginning, not from the cursor after the skipped whitespace, just as today. I'll declare `of(QStringView)` in the header and have the `QString` overload forward to it.

Edge cases to watch are: an empty entry; whitespace only; '+' after leading whitespace; a leading 1 followed by fewer digits; and non-digits mixed in before the third digit. A test should check that `ofUtf8` on the bytes yields the same table row as `add` over the bytes and over the text. The text overload should be compared against `add` over the same inputs in the same way.